When a program is started in a directory given as a relative path, its stdout and stderr capture files are resolved against the wrong place, so they end up misplaced or cannot be created at all. Capture files should land in that directory as seen from the caller. Separately, when no process could be started, signalling or waiting on it should be harmless: waiting should report 127, like a program that could not be run.

Right now the forked child calls chdir(directory) first and only then opens its capture files through Redirect with OutputPath(directory, program, getpid(), ...). When `directory` is relative, that path is then looked up from inside `directory`, so it effectively points at directory/directory. The fix is to set up the pipe and the stdout/stderr redirections while the child still has the caller's working directory, and to chdir just before exec. A comment should explain the order, because moving the chdir back up would look harmless. The alternative is to make `directory` absolute before forking, but that costs an extra path computation, and doing the steps in the right order is enough. If chdir fails, the child still exits with 127. The only difference is that the capture files already exist by then.

The other problem is a process that never started. The code returns early before fork, and fork itself can fail with -1, so pid_ may be zero or negative. Then kill(pid_, ...) and waitpid(pid_, ...) with 0 or -1 reach a whole process group, every process the caller may signal, or any child. I make Signal do nothing in that case, and make Wait and WaitFor return 127 at once. It is worth checking that pid_ starts out non-positive. Tests should start a program with a relative directory and find both capture files inside it, and should check that a process that never started returns 127 from both Wait and WaitFor.